In a long career the league posts left vacant by retiring managers cannot all be filled: managers retire at 62, and the year end makes no new free managers while the world still holds plenty. Too few of the generated free managers are young enough to still be working twenty seasons in, compared with how many league managers retire by then. The generated world should hold enough lasting free managers in every game country.

The generator gives every listed club a manager aged 36 + rnd.Below(15) + rnd.Below(15), a wide bell that reaches into the early sixties. It also makes kFreeManagers = 100 free managers per country in MakeUnattached, aged rnd.Range(35, 50). Since managers retire at 62, many league managers start close to retirement, so most of them leave within twenty seasons. Meanwhile a large share of the free pool is itself too old to last that long. The posts empty faster than the lasting part of the pool can fill them.

I want to shift both sides rather than only enlarge the pool. Club managers become 35 + rnd.Below(12) + rnd.Below(12), which lowers the top of the spread so fewer league managers are near the end. Free managers become rnd.Range(35, 46), so more of them can still work twenty seasons on. kFreeManagers goes up to 150 for margin. The quality bands keyed on n % 10 keep their proportions. Simply raising the count while keeping the old ages would waste about half the extra managers on men who retire early, and making new managers at the year end is a different policy that I leave alone. I should still check what else reads kFreeManagers, and whether the existing test that free managers can fill every league club's post still holds.

A test should pin this down for every game country over twenty seasons with retirement at 62. It counts free managers of that nationality who will not have retired, and league managers (division in range) who will have. The first count must be strictly greater than the second.